The spline planner can report success while the trajectory it returns still breaks a limit. The optimiser only checks a few points per segment, but the result is sampled every millisecond, and a velocity, acceleration or torque peak between those points can go past its limit unnoticed. On success, every millisecond sample and every waypoint record should stay within 1 + tolerance of each limit. A limit that is infinite at one end of a segment must still let the other end's finite limit apply. Without this, callers get trajectories that are reported feasible but are not.

Right now `evaluateJointLimitRatios` checks the two ends of a segment against their own limits. With `samples >= 2` it also checks the interior points k T / samples. At each interior point it blends the start and end limits linearly with s = t / T, then raises `velocity_ratio` and `acceleration_ratio` to the worst |velocity| and |acceleration| over the limit found. That arithmetic sits inline in the loop. The planner needs the same judgement at arbitrary instants: every millisecond of a segment plus both ends. So the per-instant step should become its own function, which I'll call `takeJointLimitRatiosAt`. The loop calls it, and the planner's new per-sample check can call it too.

Moving it out exposes a hidden problem. The loop only ever used s strictly inside (0, 1), so an infinite limit at one end just made the blend infinite, which is harmless. A millisecond sweep, though, lands exactly on t = 0 and t = T. There, inf * 0 produces NaN, and a NaN limit would throw away the finite limit that end actually has. I'll make the blend return the start limit when s <= 0 and the end limit when s >= 1, and interpolate only strictly between. The function only raises the ratios through `std::max` and never lowers them, so a caller can fold many instants into one `ConstraintEvaluation`.

Torque needs the same per-instant treatment. The rule for "largest |tau[j]| / limits[j]" should be declared in the header as `largestTorqueRatio`, so that the sampled check and the existing torque evaluator agree. It skips joints whose limit is not above 1e-12, returns 0 when no joint qualifies, and returns infinity when a ratio comes out as NaN. A NaN torque must read as unbounded, not be dropped silently by `max`. Its definition and the torque evaluator probably live in the matching source file, and I still need to check how they fit together there. The planner side is separate work: `instantRatio`, `sampledPeakRatios`, `lengthenWhereSamplesExceed` and a floor of shortest durations in `optimizeTotalTime` to stop tightening from undoing the lengthening.

For the tests, use a Hermite segment with velocity 2t and constant acceleration 2 on [0, 1]. At t = 0.25 with velocity limits 1 and 3 and acceleration limits 4 and 8, the blended limits are 1.5 and 5. A later call at t = T with infinite start limits and end limits of 1 must raise both ratios to 2. At t = 0 with infinite end limits, the velocity ratio must stay 0 and the acceleration ratio must be 2.

For `largestTorqueRatio`, the tests should pin down four things. A zero limit is skipped. A limits vector shorter than tau only covers the joints it has. An empty vector, or NaN, negative and tiny limits, give 0. A NaN torque gives infinity.